The configuration-rebuild benchmark names its sub-groups "PART" (profile, alias, keys and display names such as "Part 03"). The project is moving away from "part" as a word for these owned sub-items, and the other file's header comment is being reworded the same way. The benchmark should use "child" wording throughout, so readers aren't misled and it stays consistent.

Today CBenchSort::_ResourcesInit creates a profile named "PART". BM_ConfigurationRebuild then builds 16 groups per device, each with parent key strKey, alias "PART", key "PART_%d_%d" and display name "Part %02d". The word reads like an unrelated concept. The header of the link-window defaults is also dropping "the owning part" for "the code that owns it", so I rename the benchmark fixture to "CHILD", "CHILD_%d_%d", "Child %02d" and call the local pChild.

The profile name and the alias must change together. If only one changes, the groups would probably stop resolving to their profile, and the benchmark would measure something other than before. The loop count, the parent key and the device setup stay the same, so the workload should not change. Nothing else in this file seems to depend on the old string. I still need to check for other uses of "PART" before renaming. A check should confirm the rebuilt configuration still has the same number of child groups, each resolving to the "CHILD" profile.